When the handle list window opens with no saved placement, it lands at a fixed spot near the screen's top-left corner. It can cover the viewer and its frame's menus, or sit far from the viewer it belongs to. It should open beside the viewer, top-aligned with it, fully on screen and wide enough to show its caption. Clicking a handle in it should also leave the keyboard with the viewer.

The IdListWindow constructor uses the stored IDWindowSize when its x and y are nonzero. Otherwise it calls setGeometry(20, 20, 140, 240), which ignores where the viewer is and which screen it is on. I want the placement decision to be a pure function in the header, taking the viewer rect, the screen rect and the wanted size, so it can be unit-tested without Qt. It tries the space right of the viewer first, then the space left of it. If neither fits, it overlaps the viewer's right edge. The top edge matches the viewer's, and the result is clamped into the screen. Width and height are first capped to the screen's size so the clamp has a valid range.

On the Qt side, I anchor on the MDI subwindow when there is one, use its screen's availableGeometry, and fall back to the old fixed spot if there is no screen. Clicking a handle should hand focus back to the viewer, so the window should stop taking focus. Tests should cover right, left, overlap, a low viewer pulled up, a viewer partly off screen, and a screen smaller than the requested size.